Two tests in the player-length suite, one checking that a zipped joined MP3 is counted and played at its counted length and one checking that an unchanged zipped song is read and counted only once however often it is played or sought, each build the same fixture inline. Each writes a two-tone joined MP3 and zips it with blank CDG graphics as "Song.zip". The duplicated setup is noisy and easy to let drift apart. I want one shared way to get that zipped song's playlist entry, so both tests stay short and are sure to exercise the same archive.

Today both zipped-song tests in PlayerLengthTest repeat the same three steps. They call testsupport::writeJoinedMp3 on folder.file("Song.mp3") with a 2-second tone at 0.1 and a 3-second tone at 0.5. They then call testsupport::writeZip to pack that MP3's bytes as "Song.mp3" together with testsupport::blankCdg() as "Song.cdg" into folder.file("Song.zip"). Finally they call entryFor on the zip. Each step is guarded with ASSERT_FALSE or ASSERT_TRUE. The fixture already has a helper just above, for the plain joined MP3, that returns nullptr on failure and otherwise entryFor(path). That pattern is the one to follow.

I'll add a sibling fixture method, zippedJoinedEntry, next to that helper. It writes the plain joined MP3 and returns nullptr if the path comes back empty or writeZip fails. Otherwise it returns entryFor on the zip's path. Both tests then reduce to auto entry = zippedJoinedEntry(); and their existing ASSERT_TRUE(entry) carries the failure check. I could keep the assertions inside a void helper, but gtest's ASSERT macros only return from the helper, not the test. Matching the existing return-nullptr style keeps the behaviour consistent and lets the caller's ASSERT stop the test. The cost is that a failure no longer says which step broke, only that no entry was made. For fixture setup that is acceptable.

The tone lengths, amplitudes, file names and the CDG member must stay exactly as they are. The tests' expectations depend on them: the estimate flag, the counted length and the once-only read of the archive. The zip should still contain the MP3 under the name "Song.mp3", matching the archive's own stem, because the loader probably pairs audio and graphics by that name. The plain Song.mp3 is still left in the folder beside the zip, as before. I won't change that, since it may matter to how the list sees the folder.

Nothing else in this file needs touching. The shared testsupport header is also being reshaped separately, with the WAV hole-writing pulled out, but these tests only use writeJoinedMp3, writeZip, readWholeFile and blankCdg. What pins this down is simply that both tests still pass unchanged in their assertions. The first should still start with durationIsEstimate true and reach the counted length. The second should still read and count the archive once across play and seek.